The import tests for the word list have drifted from what they mean to check. One KVTML case is labelled as if the file name mattered, but the case is about a file saved in edit mode, and the label should say only that. The "word already in the list, in another lesson" cases put the imported words in lesson 3, which may not clearly differ from the lesson the existing word sits in. Both should state and test exactly the intended situation.

The data-driven import test builds rows of name, input bytes, command, two flags, the expected word lines and the expected message. The KVTML row's name ends in "not named .kvtml". Its input, flags and expected output stay the same, so the only issue is the label. Probably the file name no longer plays a part in how the importer recognises KVTML, and a label that mentions it would mislead whoever reads a failure. I shorten the name to "KVTML, after a save in edit mode" and leave the row's content alone.

The shared "again" input imports cat/gatto and cat/gatta into lesson 3. With the flag that leaves duplicates out, the row expects only gatta to be added, plus the note that one word was already in the list. With it off, it expects both. These rows are meant to cover a word that exists in a different lesson. Lesson 3 is a small number that may already be used by the fixture list or by other rows. I move both imported words to lesson 20 so the lesson is clearly apart from the existing one. The expected wordLine calls then change from " 3" to "20", because the lesson field is two characters wide and right-aligned. This also exercises a two-digit lesson number. I still need to check that lesson 20 is not used by the existing cat entry in the fixture. The messages, counts and which word is kept stay the same in both rows. The test should go on pinning that the duplicate is dropped only when the flag asks for it.